When the detector answers a block of a binary download after the link has already timed out on it, and the download is started again at once (as the window does after a failed dump), the late bytes arrive while the new attempt waits for its first block. They are then taken as that block, so the saved image can hold the wrong data. Late bytes must be thrown away, never read as another block, so that the retried image matches the detector's, whether it arrives whole or in paced pieces.

Today requestBlock sends "EP,R,<block>" and sets nothing that remembers a block is still outstanding. When the time-out hits, blockEnded marks the download failed, but the detector may still be sending that block. After BinaryRetry and a fresh GetBinDump, onSerialEvent and onInfraredEvent take whatever arrives and append it to the block now pending. A block that shows up late therefore counts as the first block of the new attempt.

My fix is to record that a block is out when its request has left, and to clear that mark in blockRead once the block is complete. If blockEnded finds the mark still set, it starts a drain. While the drain runs, both receive handlers drop whatever the line brings and count those bytes for the serial log. The drain ends on the timer tick once the line has been quiet for one time-out, measured on a QDeadlineTimer and not on m_tickCount. Polls, connects and drops reset m_tickCount, and SetDateTime, ZeroCal and clearSequence also zero it by hand. So I am turning waitTicks into a wait on its own clock, with an option to honour Cancel. Those callers then stop resetting the shared counter. The test hooks need m_tickMs so that fast ticks also shorten those clocks. The detector watch must not send a read while draining, because its answer would be swallowed.

The test makes the simulator answer block 11 (000B) 1500 ms late, half a second past the one-second time-out, both unpaced and at 9600 baud. The first dump fails and the retry succeeds. The test checks three things: blocks 10–12 match the source, the log contains "Late block bytes dropped: 512", and the requested blocks are 10, 11, 10, 11, 12.